The Win32 process tests split closely related checks into separate small tests, and the project's test suites generally have more, narrower tests than they need. The ANSI code-page round-trip checks should live in the machine-facts test, so the suite stays compact without losing any assertion.

Right now `MachineFacts` covers module handles and file names. It ends with `moduleFileName(thisModule())` matching `thisProgram()`. A separate `AnsiCodePageRoundTrip` test then checks `wideToAnsi`, `ansiToWide` and `compareNoCase`. These are plain facts about the process and machine with no setup of their own, so a second test adds a name and nothing else. The other suites are being tightened the same way, folding neighbouring tests together and dropping ones that repeat coverage. I'll close the boundary so the conversion and comparison assertions run at the end of `MachineFacts`, and leave every expectation as it is.

A few things need a look first. Any `ASSERT_` earlier in `MachineFacts` would now skip the ANSI checks when it fails. Locals from the old second test must not clash with names like `fake`. Any filter or test list that names `AnsiCodePageRoundTrip` has to be updated. The test should still pin down both round trips of "Setup 1.0" and that `compareNoCase` ignores case.